The agent log sits in a place every account's agent writes to, but it is opened by name. If that name is a link, or a file with other names, appending, measuring, copying and emptying it all act on whatever the name leads to, which can be another file entirely. Size checking and rotation also look up the name separately, so they may not agree on which file they touched. Writing and rotation should act only on the log file itself, should refuse any other kind of name, and should handle one file from start to finish.

Today WriteAgentLog opens kLogFileName with fopen in append mode and writes the line with fwrite. RotateAgentLog stats the name outside the lock to compare the size with kLogRotateBytes. Under the lock, CopyLogToOld opens the name again read-only and copies it into a fresh ".new" file that is renamed onto kOldLogFileName. Then truncate empties the log by name. That is three separate lookups of the same path, and none of them stops at a symbolic link or notices a file with several hard links. So whatever sits at that name gets appended to, copied and truncated. Between the stat and the truncate, the name can also come to mean a different file.

The other logs in the project are moving to a shared helper, KvOpenPlainFile from win32/file.h. Going by the comments at its callers, it opens a file only by its own name and refuses a link or a second name. I use it here too, so every log follows the same rule. For appending I open with O_WRONLY | O_APPEND | O_CREAT and write the line with the existing WriteAll loop instead of stdio. A failed open still goes through FailureNotifier. As before, a short write is not reported. For rotation I open once with O_RDWR inside the lock, fstat that descriptor for the size, copy from it, and ftruncate it. All three steps then act on one file, and the size check moves under the lock with them. Checking with lstat before each step would leave gaps between steps, so a single descriptor is the better fit.

CopyLogToOld therefore takes the open descriptor and stops opening and closing the log itself. Because the descriptor may not be at the start, it seeks to 0 first and treats a failed seek as a failed copy. The loop runs while copied is true, so a read or write error ends it without a separate break. The temporary file keeps O_EXCL | O_NOFOLLOW after its unlink, and the rename stays the only way kvagent.old changes. If the log is missing or refused, rotation simply returns, which is how a failed stat behaved before.

Tests should cover these cases. A symlink at the log name makes WriteAgentLog fail and leaves the link's target unchanged. A hard-linked log is refused in the same way. Rotation through a link truncates nothing. A normal oversized log ends up empty, and the old file matches its previous contents. A log at or under kLogRotateBytes is not rotated.